The screenshot run covers the main window, the file-selection page and several dialogs, but it never captures the file preview window, so that window is missing from the documentation and any regression in it goes unnoticed. It should capture the preview for a deleted picture and for a deleted text letter from the sample tree, with one image for each of the window's tabs (text, hex and image) at a fixed, readable size. If a sample file is absent, that shot should be skipped rather than failing, and the rest of the run must behave exactly as before.

Right now, after saving "page09-file-select-checked", the run goes straight to the search dialog. The only way to reach the preview is through the file page's own preview action on the selected file, and that action shows the window modally. A plain call would block the run. So I route it through `PreviewWindowRunner()`, the replaceable callable the page uses to show the preview window. During the run I set it to a lambda that skips anything that does not `qobject_cast` to `CFilePreViewDlg` and otherwise resizes the dialog to 620×420. It then switches `Tabs()` to indices 0, 1 and 2 and saves each one as "<shot>-text", "-hex" and "-image". I still need to confirm that the tab order in the dialog really is text, hex, image. Afterwards I set the runner back to a lambda that calls `window.exec()`, so later code sees the normal modal behaviour again.

I find the files by name. A small `child` helper walks `GetFirstChild()`/`GetNextSibling()` and compares `GetProperties()->GetName()` with `strcmp`, which is why `<cstring>` is needed. The helper accepts a null node, so a missing "Documents" or "Letters" folder falls through to a null file. `previewOf` then returns early, and that shot is missing instead of the run crashing. I start from `tree->Copy()` and use "Pictures/harbour.bmp" and "Documents/Letters/letter-1.txt". Before previewing, I call `SelectFolder` and then `SelectFile`, because the preview acts on the page's selection. This changes which folder is selected when the run continues. The search dialog that follows takes `filePage->SelectedFolder()`, so it will now open on "Letters" rather than the earlier selection. I should check whether that changes the search screenshot.

The runner lambda captures `ok`, `out` and `shot` by reference. That is fine because it only runs synchronously inside `PreviewSelectedFile()`, and it is never called again after `shot` goes out of scope, before it is replaced. Both preview headers need including.

Resizing and then grabbing at once exposes a layout issue in `CPagedView`, which the hex and text pages probably use. Its lines-per-page figure is computed before the inner page's viewport reaches its final size, so a freshly resized window can show a stale page. I'm having its event filter also call `Refresh()` when the page viewport receives a resize event.

A check should confirm that six images are written, that `ok` stays true, and that the hex and text shots fill the 620×420 window. It should also confirm that after these shots the runner shows windows with `exec()` again.